The gameplay tests leave two behaviours unchecked. A strike that hits a planet should flash it white, and a strike a fresh planet shrugs off should not. The one key's bonus should be awarded again in round 2, not only once per game. If the bonus stays spent after the first round, players lose points they earned. If a planet flashes on a strike that did nothing, it misleads them. Both rules should be held by tests so they cannot quietly break.

In WorkedStrikeCounts, strikeUntilGone already confirms that a 10-size planet takes 6 strikes and a 64-size one takes 22. A fresh planet struck by a missile makes StrikeObject return 0 and leaves hits at 0. None of this looks at planet->frame, so the visual feedback of a strike is not tested at all. Right after the 6 strikes, the frame should equal SPRITE_PLANET_WHITE. On the fresh planet, where the strike counts for nothing, the frame must not be white. That negative check matters most, because setting the flash before deciding whether the strike counts would be an easy mistake.

The one-key test checks the first bonus (2000 plus 250 for each extra SOUND_POINTS start, since the bonus plays that sound once itself) and that round 2 is set up with 4 targets. It never presses the key again. If the "bonus already given" state is probably kept for the whole game instead of reset per round, nothing would catch it. So in round 2 I press KEY_1 for a single frame and release it. The score should rise by game.lives * 1000, plus 250 for each points sound beyond the bonus's own, counted from a snapshot taken before the press.

The escape-key part of the test that follows should then run unchanged. Whether the game code needs fixing for either rule is still to be checked; these tests are what decide it.